On the ranking screen, a player entering their name with a gamepad cannot see which letter they are about to commit, because "Your name:" shows only the letters already entered. While the game is still waiting for the name and a pad is plugged in, the letter currently being picked should show after the typed name and blink. A blank should show visibly too, so the cursor position is never hidden.

Today DrawRankingScreen prints "Your name: " plus s.PlayerName and nothing more. A pad player has no way to see the letter being chosen before confirming it. The input side already knows the candidate letter. I want the form to ask for it through a callable member, NameCandidate. That is better than having the drawing code reach into the input router, and the form stays usable when nothing is wired, because I guard against an empty callable. A zero char means "nothing to show". The wiring returns zero when no pad is present, so keyboard players see the plain name as before.

I only draw the candidate while WaitsForName() holds, which means ranking mode and a name still shorter than kNameLength. Once the name is full, no phantom letter trails it. The blink divides the clock's tick count by the new 250 ms constant and shows the letter on even halves. A space candidate is drawn as '_', since a blank would not show where the cursor is. A test should pin down four cases: no candidate without a pad, none when the name is full, '_' substituted for a space, and the letter alternating on and off across 250 ms steps.